When `-mac` is given a value with some hex digits but fewer than six groups, such as "00-90-c2" or an eleven-digit string, boardscout accepts it silently. It then searches for a board that cannot exist. A typo like this should be reported as a usage error, the same way a value with no hex digits is, and nothing should be sent.

At present `readCommandLine` calls `parseMacArgument(argv[i + 1], mac_addr)` and discards the return value. The no-digit case is rejected just before that call, but a partial address goes through. It writes whatever groups it managed into `mac_addr`, and the program goes on to look up a board under that address. `parseMacArgument` returns an int. Judging from its use, that is the number of bytes it filled, so a count below `kMacBytes` marks the typo. I parse into a zeroed local buffer, check the count, and copy into `mac_addr` only when all six bytes are present. That way a rejected value never touches the global. The message follows the existing wording and caps the echo at `%.40s`, as the no-digit message does.

The header comment needs to mention the fewer-than-six-groups case. Tests should cover eleven and thirteen digits, a cut dashed form and a cut colon form, and "::1:" after `-ip`. The thirteen-digit case depends on how `parseMacArgument` counts trailing digits, so that needs a look. At program level, a short MAC should print the `boardscout:` prefixed message and send nothing.